The data module still has no command list. Its header only carries a note that the command list, with its images and handlers, the full-access switch, the print-to-file enabling and the shortcut handling, will come with the commands. Menus, toolbars and key presses therefore have nothing to bind to. The data module should own all 45 commands with their categories, captions, shortcuts and states. Each command should reach its work through the main window. The full-access mode and printing into a file should be switchable, and key presses should run the matching enabled command. This matters because the rest of the user interface depends on these commands.

Right now the data module header covers paths, option values, the serial download and blob options, and the auto-save signal. In place of the commands it has only a comment. The create routine makes the folders and then calls LadeTexte, whose body only traces and carries a note that captions are set once the command list exists. So the commands are simply missing. Nothing can show the menus, run a shortcut or switch into full access.

I want the commands on the data module rather than on the main window. The data module is the shared state that several parts use, and the main window stays hidden while no device is edited. The commands still have to exist and carry their captions and states before that window appears. I'll keep one command list, TActionList ActionList1 owned by the module, and a named QAction pointer for each command. Every command also gets its own handler, AXxxExecute. Named members let other code reach a specific command directly, for example to set AVollzugriff's check mark or enable APrintFile. A lookup by string would lose that and push typos into run time. The pointers start as nullptr and a private CreateActions fills them. The header only forward-declares QAction and QKeyEvent, so Qt's widget headers stay out of every file that includes the data module.

Ordering matters in DataModuleCreate. CreateActions has to run before LadeTexte, because LadeTexte gives the commands their captions from the user texts. I'll move LadeTexte out of the general data-module file and into the file that makes the commands, where it can actually set captions. Most handlers forward to the main window. Many of the main window's operations (printing, import and export, copy and paste, the RS-232 download, reconstructing a device and reading its image) don't do anything yet. So those main-window methods need traced placeholders, which are collected in one file so each can be taken over later. DownloadRs232Options returns false there, so the "options then start" command should not go on to start.

Then there are the three special entry points. OnShortCut takes a key event and reports handled only when an enabled command with that shortcut ran. A disabled command with a matching shortcut must leave handled false so the key goes on to its normal target. SetHighAccess has to cope with there being no main window. In that case it does nothing. Otherwise, when the value actually changes, the check mark follows and the main window rebuilds every configuration window's tree. Setting the same value again should not trigger a rebuild. EnableDruckeInDatei just makes printing into a file available.

I'm also adding two option strings, GrpAdrLevelSection and GrpAdrLevelName, next to GrpAdrLevels. They probably name where the group-address level setting is read from. I still need to check where the option loading fills them.

The tests should check the following. After creation all 45 command pointers are set and each one belongs to ActionList1. Every command has a non-empty caption once LadeTexte has run. A shortcut key runs an enabled command and sets handled, and it leaves handled false for a disabled one. SetHighAccess without a main window does nothing. With a main window, a changed value flips the check mark and causes one tree rebuild, and the same value causes none. The placeholder commands can be triggered without effect beyond their trace.